Starting an activity from Java fails outright with 0 whenever the reason string contains a U+0000 character. The reason only describes the activity, so a stray NUL should not cost the call. The activity should still begin, with the character visibly marked in the text passed on.

Today the `Text` constructor copies the UTF-16 units and returns with `ok_` still false as soon as it finds a u'\0'. That is right for `checked`, where C would read only the text before the NUL, which is a different text. But `activityBegin` goes through `orEmpty`, and it returns 0 whenever `!text.ok()`, so a NUL in a purely descriptive reason drops the activity. I want a conversion mode that maps U+0000 to U+FFFD before encoding to UTF-8. Truncating at the NUL would silently shorten the reason. Stripping it would hide that anything was there. The replacement character keeps the length and makes the NUL visible.

I'm adding the mode as a defaulted constructor parameter, so existing factories keep rejecting NULs. The new factory also keeps null as empty, and a JVM exception during `GetStringRegion` still yields `!ok()`. A test should check that a reason with an embedded NUL converts to ok UTF-8 containing EF BF BD at that spot. It should also check that `checked` still rejects the same string and that a null reason still comes through as empty and ok.